Sends to the external processor can block far longer than their callers can afford. A send cannot be given its own time limit. It can sit behind another thread's send without bound, and unloading cannot stop a send that is already waiting. When the processor stops taking requests, every later send waits out the whole time-out again, and after an unread TCP frame the next request is still accepted as if nothing were wrong. The child should also keep its shared-memory segments across exec. Callers need bounded, cancellable sends that fail fast while the processor is stuck.

Today sendInput takes only the request. It serialises on a plain std::mutex, so a caller can wait there indefinitely while another send runs. Once it holds the mutex, the only limits are the transport's own, probably the ones I mean to document: 1000 ms for each acknowledgement, and for a TCP frame 1000 ms plus 100 ms per MiB. Nothing lets the caller say "give up at this time", and nothing wakes a waiting send from outside. An unload that has to get past a stuck send cannot do it cleanly.

I'll give both sendInput overloads a Deadline, a steady_clock time point, defaulting to kNoDeadline, which is Deadline::max(). The send mutex becomes a std::timed_mutex so lockForSend can try_lock_until the deadline. The remaining budget for each wait is computed by a small msLeft helper. It returns the transport's cap when there is no deadline. Otherwise it takes the time left rounded up to whole milliseconds and clamps it between 0 and the cap, so a past deadline gives 0 and the caller's deadline never stretches a transport bound. sendGracefulExit keeps using a lock_guard, now on the timed mutex. cancelSends sets an atomic flag that every later send checks first. For shared memory it also calls ipcChannelCancelSends, and for TCP it closes the current socket, which ends a send blocked waiting for room.

The "fail fast while stuck" part needs state. On shared memory, an overdue acknowledgement means the child is not taking requests, and making each later send wait another full second just multiplies the stall. TCP is subtler. When a frame cannot go out in time, part of it may already be in the stream. Sending a new frame after it would leave the peer reading a torn frame. The test currently expects a small send to succeed right after the failed big one, which hides that problem. So TcpSocket::sendAll must report how many bytes it actually wrote through a new sentBytes out-parameter. I keep the unsent remainder in m_tcpBacklog, under the send mutex, and set m_tcpStalled. Before any other frame on the same connection, flushTcpBacklog tries to push the rest out. Until it succeeds, sends fail at once. I prefer this to dropping the connection on every timeout because the peer may simply be slow, and a reconnect costs more than finishing the frame. On a new connection the backlog has to be discarded, since its frame start went to the old socket. I still need to check that dropConnection clears it.

Separately, the child needs the four segment descriptors of its two channels, because it opens them as /proc/self/fd/<n>. tieChildToParent marks descriptors close-on-exec after setting up the process group and the parent-death signal. So the Start struct carries the four handles, and after that loop the function clears FD_CLOEXEC on each one that is non-negative. This all runs between fork and exec, so only fcntl is used. The handles go into the lambda by value. The header comment needs to say the child inherits descriptors 0-2 plus those four.

Edge cases: a deadline that has already passed must fail without blocking, even when the mutex is free. cancelSends can race with a send just taking the mutex, so the flag has to be checked after locking as well. kNoDeadline must keep today's behaviour exactly.

The TCP test should keep the 25 MiB frame to a peer that never reads. That send fails in under 4500 ms, and the log says once that the peer "is not reading; requests fail until it does". A small send afterwards must then fail in under 500 ms. I'd add cases for a short deadline bounding the wait on a held send mutex, and for cancelSends from another thread ending a blocked send.